Every time the application starts, the four colour legend entries of the keyboard heatmap are built as rich-text labels, one coloured square each followed by its caption. Qt's HTML and CSS machinery gets built just to draw those small squares, and that adds needless work to startup. The legend should look and read as it does today: a square in the heatmap colour, a non-breaking space, then the caption in the normal text colour. It should get there without rich text, so startup stays lean. Other spots that colour text with a style sheet deserve the same treatment.

Today `legendeneintrag` makes a QLabel, works out a QColor from the packed `Farbe` value by hand, and sets rich text with a span holding the filled square entity, a `&nbsp;` and the HTML-escaped caption. It is called three times in a loop for the 0 %, 5 % and "10 % und mehr" steps and once more for "nicht geübt" with 0x00C0C0C0. Each of those labels has to parse HTML and CSS, and that is the only reason the document engine is needed there. It is a fixed cost paid at every start for four tiny labels.

I want a plain-text label that paints itself in two colours. I'll subclass QLabel as `Legendeneintrag`. Its text is U+25A0, U+00A0 and then the caption, with `Qt::PlainText` format. The colour is converted once with `alsQColor`, which probably already does the byte unpacking done inline today. In `paintEvent` I draw the first character in the stored colour inside `contentsRect()`, then draw the rest in the palette's WindowText colour, shifted right by the `horizontalAdvance` of the square. Keeping the square in `text()` means `sizeHint` and the minimum size still measure the whole string, so the layout does not change. Escaping the caption is no longer needed because nothing gets parsed. A QLabel sitting beside a small painted widget would also work, but it doubles the widgets and the spacing would drift from the text. A style sheet would bring back the very parsing I am avoiding.

There are edge cases to handle. I pass the label's alignment plus `Qt::TextSingleLine` to both draw calls so the two halves stay on one baseline. The advance shift is only right for left alignment, which is the default here. Centred or right-aligned text would place the pieces wrongly, so this class should stay limited to this use. The status bar's yellow pause text and the red tips in the hint page use style sheets for the same single-colour effect, so I'll switch them to a palette that changes only WindowText.

A test should check that each entry's `text()` begins with the square and the non-breaking space and ends with the caption unchanged. It should also check that the entry is plain text and that the square is painted in `heatmapFarbe(quote)`, or in the grey for "nicht geübt". A pixel check on a rendered grab could confirm the two colours.